Clicking or hovering on a tower near the planet's limb picks the ground tile behind it instead of the tower's own tile. Right now, picking only intersects the planet sphere. A tower that visibly stands over other tiles should win when the pointer is on its body and it is closer than the ground. The result should match what the player sees on screen.

Picking casts the mouse ray from the camera and asks hitPlanet where it meets the sphere, then maps that point to a tile. Tower bodies are ignored entirely, so a tall tower seen edge-on loses to whatever ground lies behind it. To fix that, the ray has to be tested against each visible building's model box. The cheap way is to take the ray into the model's frame with the inverse world matrix, where the box is axis-aligned. The parameter t is unchanged by that affine map as long as the direction is not renormalised. So the box routine must accept a non-unit direction and report t in the direction's lengths. I'll use a slab test: clamp entry at 0 so a ray starting inside gives 0, reject when entry exceeds exit, and treat a zero direction component as a pass/fail check on the origin. Null and infinite boxes report no hit.

In Game::pick the ground distance, or the far plane when the ground is missed, caps the search so the nearest tower wins. Tests should pin down several cases:
- t scaled by a length-2 direction;
- t = 0 from inside;
- a box behind the origin;
- a slanted line that misses;
- a parallel line outside the slab;
- a null box.